The file-name field now shows the full path of the document rather than just its name. Because of that, the showcase tests that save the example and compare it byte for byte with the stored example file fail: the saved copy goes into a temporary folder, so its file-name field holds a different path from the stored one. The comparison should still catch any other difference in what is written, but it should not depend on where the document happens to be saved. The tests should also confirm that after resaving, the field shows the document's new location.

The showcase tests currently compare whole files. TheExampleIsWhatTheBuilderWrites saves the built page to showcase.vk1 in the test folder and expects it to equal the stored example exactly. ResavingChangesNoByte does the same after loading the example. It relies on the comment's assumption that using the same file name keeps the file-name field identical. That held while the field showed the document's title. The field now asks its owner for the path, and it is probably refreshed when the document is saved. So the saved record carries the temporary folder's path, and it can never match the stored file.

I don't want to weaken the comparison to a load-and-compare of objects. The whole point of these tests is that the writer's output is stable down to the byte. Saving into a fixed location that matches the stored path doesn't work either, because the test folder changes from run to run. So I'll keep the byte comparison and drop only the file-name field's record from both sides first. As I read the document text, a record starts with its class name at the start of a line, and its continuation lines start with a tab. A small filter can drop everything from a line beginning with "TDataTexteNomFichier " up to the next line that is empty or doesn't start with a tab. Both sides are rebuilt line by line with a newline after each line. A missing final newline is therefore treated the same on both sides and does not cause a false difference.

Dropping the record means the field itself goes unchecked, so ResavingChangesNoByte should also prove the field did change as intended. A second helper loads the saved file and returns the text of the first TDataTexteNomFichier it finds, or an empty string if loading fails or no such field exists. The test then expects that text to equal the path the document was saved to. That pins down that only this field differs, and that it shows where the document now lives.

The old comment in ResavingChangesNoByte about the same file name becomes wrong, so I'll replace it. The field test in the other file covers the untitled case, where the field keeps its text. That case doesn't arise here, because both showcase saves set a file path first.